A damaged index record can name an article far longer than anything real, up to nearly 2 GB. When "voc.dat" is that big, showing the article tries to read all of it, then copies it again into the page. A bad dictionary file should never be able to take that much memory. Pages are already held to a per-document memory budget, so the article should be read only as far as the finished page fits that budget. The reader should get the existing "cannot read the article" message once, so they know the article was cut.

Today `ReadArticle` opens "voc.dat" and asks `ArticleSpan` for `min(length, fileSize - offset)` bytes. It allocates a string of that size and reads into it. `Timer1Timer` then hands it to `BuildArticlePage`, which copies head, article and "</BODY></HTML>" into a new string. Last, a `TReadOnlyMemoryStream` over that page goes to `Viewer->LoadFromStream`. Nothing bounds the size except the file itself. A record whose length is near `INT32_MAX` over a 2 GB file reads all of it and holds at least two copies of it at the same time.

The viewer keeps a page's source for as long as it shows the page. The document memory budget from the HTML parser is therefore the right limit for the whole page, not just the article. I add a helper that subtracts the head and the closing tags from the budget and clamps the result to `INT32_MAX`, because the span count is 32-bit. It gives zero when the head and closing tags alone reach the budget. `ArticleSpan` gains a `room` argument that defaults to `INT32_MAX`, so other callers keep their behaviour. With a room of zero or less it returns nothing. The closing tags become one shared constant, so the helper and `BuildArticlePage` cannot drift apart.

To avoid the extra copy, I read the article straight into a string that already holds the head. I reserve room for the closing tags and append them at the end. If the stream throws, the page shrinks back to just the head. `complete` stays `read == length`, so a cut article, a short file and an empty room all count as incomplete and raise the existing message. The highlight path still needs the bare article, so it takes a substring and rebuilds the page. That costs two copies, made only when `HighlightArticle` is set. The page then goes to the viewer by move, through `LoadFromString` in place of the stream; I should check that it takes ownership as I expect. The first-display double load passes a copy first.

Unit tests should pin down the room arithmetic against `kDocumentMemoryBudget`. They should also cover a huge record clamped to the room, a small record left alone, and a head that fills the whole budget. A form test should lower the budget to 64 KB and use a 100 KB file with an oversized record. It checks that the page is exactly the budget long, ends in article bytes plus the closing tags, and that exactly one message box shows the usual text.